When the record command cannot open its output file for appending, it only says "cannot open X for appending" and gives no reason. Users can't tell a missing directory from a permission problem or a path that is a directory. The message should say why the open failed.

In RunRecord there are two places that report an open failure. The first is the AppendResult::OpenFailed branch of the initial append. The second is the LineRecorder::Outcome::OpenFailed case inside the per-line callback, where the error is put into `failure` rather than thrown. Both produce the same bare text with ExitCode::FileError. I want both to give the same explanation, so I'm adding a helper, AppendOpenProblem(path), that inspects the path and returns a short reason. I append it after a colon in both messages. Keeping the logic in one helper, not inlined twice, keeps the two messages identical.

The helper probably has to be written elsewhere in this file or a shared one. It should handle a missing parent directory, a path that is a directory, and a file that isn't writable, and fall back to a generic reason when none of those applies. The exit code stays FileError. Tests should check that both failure paths include the reason text for a nonexistent directory and for a directory target.